The test suites each check the "leaves nothing behind" rule in their own way. The hostile-file tests check it fully. The regression corpus repeats the check by hand. The conversion-failure tests never look at the temporary directory at all. This rule is the suite's main guarantee, so it should be one check that every suite applies the same way.

The hostile-file tests currently keep their own ExpectNothingLeft. On failure it wants both handles null and no pixel file. On success it wants pixelFileRemoved. In both cases it requires FilesIn(UsePrivateTempDirectory()) to be zero. The regression corpus writes the same checks out inline against its own temp path. ConversionFailure checks the handles and the pixel file but never counts files in the directory, so a stray temporary file would slip past it. I'll move the helper into the shared host support file next to OpenAsHost and declare it in the header. The directory becomes a parameter rather than a call to UsePrivateTempDirectory inside the helper. The corpus already holds its temp path, and the caller should decide which directory is in use. ConversionFailure will now take a private temp directory first, so the count is meaningful.

The Dword and Word readers leave this file. Their declarations and definitions move to a shared little-endian header, which the DIB tests also start using in place of their private Le32/Le16. The support header includes it, so existing callers of testing::Dword probably still compile, though that needs checking. The failure branch has to keep accepting an empty pixelFile, because some failures happen before any file is named.